The shortcut field in the settings dialog has its own event() override that reroutes Tab, Backtab and dialog keys before Qt's QKeySequenceEdit sees them. The field should keep behaving as it does now, with that extra layer gone. The aim is to drop code we don't need to carry.

Today ChampRaccourci overrides event(). On a KeyPress or ShortcutOverride that Touche_Du_Dialogue accepts, it sends ShortcutOverride to QWidget::event. It also sends Tab and Backtab key presses there. Everything else goes to QKeySequenceEdit::event. The idea is to stop QKeySequenceEdit from taking Tab, and to stop it claiming the override for Escape and Enter. Also in the class, keyPressEvent checks Touche_Du_Dialogue and turns Backspace and Delete into an empty key. I think that and the class's other handling already cover what event() was duplicating.

Qt's QKeySequenceEdit probably lets Tab and Shift+Tab through for focus moves anyway, so the Tab branch is likely dead weight. That still needs checking against the Qt version we build with. The ShortcutOverride branch is the riskier one to drop. If the base class accepts that override for Escape or Enter, the dialog's default button and Escape-to-close may not fire. So a test should press Tab and Shift+Tab in the field and confirm focus moves. It should press Escape and Enter and confirm the dialog reacts. It should press Backspace and Delete and confirm no key is left. I'll update the class comment to say that Qt's field itself lets Tab through.